When the stored RSA key can't be loaded, callers only learn that it failed. They can't tell a file that was turned away (not a private regular file of this user, or unopenable) from one whose content is unusable. Loading should report that difference, and neither case may ever cause a new key to be made.

Today `KeyFileState` has only `kAbsent`, `kRead` and `kBad`. `KeyStoreFolder::Read` returns `kBad` both for an open error other than ENOENT or a file failing the regular/private check, and for one that is too large or can't be read. `loadRsaKeyFromFiles` also returns `kBad` when the folder fails to open but isn't missing. I'll add a fourth value that `Read` and the folder case return for refusals. `loadRsaKeyFromFile` passes a refused seed through and folds other seed failures into `kBad`. I'm widening the existing enum rather than adding a side flag, because the state already travels through every layer. `loadRsaKey` then gets an out-parameter telling whether the failure was a refusal.

The guards that test `== kBad` must become `!= kAbsent`: in `getOrCreateSeed`, `createRsaKey` and `getRsaKey`. Otherwise a refused file would fall through to creating a new seed or key. I still need to check how the key file's own read is mapped in `loadRsaKeyFromFile`. Tests should pin down three things. A group-readable key or seed file yields a null key with refused set. An oversized one yields a null key with refused clear. `getOrCreateRsaKey` creates nothing in either case.